In a fight the monster never does anything on its turn: it always "tries to attack … but misses" and play moves on. Its turn should follow the real fight rules, so it can land a blow, hurt the player and show the player being hit.

Today tmrENEMY_Timer turns itself off and reads the fight through ReadFight. It sets lblMODE to "FIGHT". It enables lblWALK(10) unless lblIP starts with "FOC", and hides it otherwise. If the monster's hp is already 0 or less, it switches to "GOLD". Otherwise it plays swish.wav, writes the miss sentence and starts tmrSTALL. The comment on it says the attacks were left for the fight rules. I will move the monster's turn next to those rules: a roll for a violent blow, the player's evasion against the monster's value, then a damage roll.

That code needs ReadFight, which now sits in an anonymous namespace, so I will declare it in this header. The player's hit picture over the portrait, shown while tmrPLAYERHIT runs, also gets a shared declaration. The redisplay of timed effects in LoadSavedGame moves to a shared helper too, probably so the fight can reuse it. Tests should give rolls like 1, 50, 1 and expect tmrPLAYERHIT rather than tmrSTALL. The command bar should stay empty through the hit and come back on "Daxon's turn!".